The meter fakes used by the tests are tangled. When code under test reads the clock or the factory number through the pages fake, the call lands in two call logs, and the answer comes from the energy fake unless a test scripted the bytes. Pages tests therefore cannot run without the energy fake, and energy expectations pick up reads they never made. Each fake should answer these two reads on its own and log them only once. The tariff report read should also be covered by a test.

Right now the pages fake's `_ReadDateTime` and `_ReadFactoryNumber` first `record` the call. They then always call `varkell::fake_energy::readDateTime` or `readFactoryNumber`, which log the same read again through `called`. If the recorded result is not ok, or a test put bytes under that name in `reads`, the pages fake answers through `readInto`. Otherwise it copies the energy fake's `kClock` or "01234567". That is why both logs see every read, and why the pages side depends on the energy fake's internals.

I want each fake to own its exports. In the pages fake, both functions reduce to `readInto` over `record`, the same shape as the other reads there. In the energy fake, the `fake_energy` namespace helpers become real `VARKELL_EXPORT` functions checked with `VARKELL_CHECK_EXPORT` against `dev::kReadDateTime` and `dev::kReadFactoryNumber`. I could keep the forwarding and only drop the duplicate logging, but that leaves the dependency in place. Separate exports are simpler. Because both files now define the same exported symbols, they must never be linked into one test binary. The build setup still needs a look to confirm they are kept apart.

One behaviour shifts. A pages test that relied on getting the energy clock or factory number without scripting bytes now gets whatever `readInto` gives for an unscripted read. Such tests, if any, probably need explicit scripting, so I should search for them. The energy fake writes through `value` and copies into `text` without a null check, as before. For coverage, I'll add a tariff test that writes a program to the meter and then makes an unwritten edit in the editor. It will then call `readTariffProgram` into a separate heap-allocated image. The test should check that the report lists exactly one point and that the editor's image is byte-identical to the edited one.